When a control cannot listen on its port, an FTP login fails, or a program cannot be started, the failure is silent. Users should still see no change, but the maintainer wants a warning on standard error saying what failed and why.

Right now `ListenSocket::listen` deletes `m_server` and sets it to null without a word when the port is above 65535 or `listen` fails. The caller only sees `is_listening()` go false. `ftp_connect` and `shell_execute` fail just as quietly. I want one logging category, shared through a diagnostics header, and `qCWarning` at each failure point. Qt then sends the messages to stderr with the category name, and nothing changes for users. Each message gives the context (port, URL, program) and the underlying reason: `errorString()` or `curl_easy_strerror`.

The test should pin the listen case. While the second socket tries the taken port, it installs a message handler and restores the previous one right after. `QtMessageHandler` is a plain function pointer, so the lambda cannot capture and has to write into a global list. The test asserts exactly one warning. It checks only the prefix, category plus "cannot listen on port 19733 - ", because the OS error text varies. The category name the test binary ends up with still needs a look.